The SMS-code screens (registration and the forgot-password code screen) each build their own "get code" button by hand: background images, highlighted image, title font, tap handler, adding it to the view, and hooking it to the countdown so ticks reach daojishi(). They also each register their own "AAAAAA" become-active observer. The copies differ only in frame and normal image, so any fix has to be made twice and can drift. The screens should share one way of wiring the code button and the become-active notification. Behaviour must stay exactly the same.

Today RegViewController and GetCodeViewController each create the code button in their own init function. Each sets a Normal background (yanzhengma on one, yanzhengma_gra on the other), the Highlighted yanzhengma_click, and Font::house(18). Each connects touch-up-inside to click() through a weak self and adds the button to view(). Each then calls countdown_.attach with lifetime() and a weak-self lambda that calls daojishi(). Both viewDidLoad bodies also add the same observer on "AAAAAA" that forwards to applicationDidBecomeActive(info). Only the frame and the normal image name differ. The countdown class already owns the attach step, so it is the natural place for the rest of the button setup.

I'll put a member template addButton(screen, frame, normalImage) on SmsCountdown. It takes a weak self via screen.template weakSelfAs<Screen>(), builds and styles the button, adds it to the screen's view, attaches it, and returns it so the screens can still store getCodeButton_. It is a template on the screen type and not a base-class interface, because click(), daojishi() and applicationDidBecomeActive() are plain members of unrelated screens. A static template observeBecomeActive(screen) does the same for the notification. That means this header now needs NotificationCenter, Value and Font. Both helpers capture only weak pointers and tie registration to screen.lifetime(), as the copied code did, so the screen's lifetime is unchanged. The screens' unused includes can then go.

Tests should check that a tap calls click(), that ticks call daojishi() only while the screen lives, that each screen's normal and highlighted images and font are unchanged, and that "AAAAAA" reaches applicationDidBecomeActive with its info until the screen is gone.